When a dialog's window already exists, DoModal returns 0 at once. Callers cannot tell that from a dialog the user actually closed, and 0 may be treated like Cancel. The "already open" answer needs a value that no button can ever produce.

Today DoModal checks whether hWnd is set and IsWindow(hWnd) holds, and if so returns 0 immediately without running anything. The header comment documents that 0. The trouble is that 0 sits among plausible dialog results: End(0) is the reset DoModal performs before a run, so a caller comparing against 0 or treating anything other than IDOK as a refusal would misread a re-entrant call as the user's answer. I'll name a constant, kDialogAlreadyOpen, set to -1, next to the class. DoModal returns it on that early path, and the comment says it is never a button's answer. -1 fits in INT_PTR and doesn't collide with 0 or the positive IDOK/IDCANCEL codes.

Callers that relied on 0 for this case probably need a look. The existing test that calls DoModal from inside a running dialog should expect kDialogAlreadyOpen. It should also assert that the value differs from both 0 and IDCANCEL, so the distinction stays pinned down.